Once a server's host key or certificate is trusted, the upload log keeps repeating that trusted fingerprint: on every SSH connection, when a key is added, when a TLS certificate is pinned, and in the "has changed" refusal. A fingerprint already in known_hosts or the pin store should never appear in logs or failure reasons.

In verifyHostKey, the SSH_KNOWN_HOSTS_OK case and the line after ssh_session_update_known_hosts both append the fingerprint to the message. The FTP side does the same in checkCertificate. When the pinned fingerprint no longer matches, the refusal names both the new fingerprint and the pinned one, and the "Trusting ... from now on" log includes the fingerprint being pinned. I want the messages to say only what happened, naming the server. In the "has changed" refusal I keep the newly presented fingerprint, since the user needs it to decide, and drop only the pinned one, with a comment saying so. The question and the untrusted-certificate failure keep the presented fingerprint. In verifyHostKey, `fingerprint` probably still feeds the prompt and the changed-key path, but that needs a look so it does not end up unused.

The test for pinned-then-different must capture the result of the second, silently accepted run and check that its log does not contain the pinned fingerprint. After renewCertificate, it must check that the "has changed" reason does not contain it either. The SSH messages have no test coverage here yet.